The header-export code in OrvGrade1Model::exportHeader does not follow the project's formatter style. It has an over-long boolean line and deeply aligned continuation lines on the message concatenation. Bring it into line with the formatting applied elsewhere, so that running the formatter leaves the file unchanged and future diffs stay clean.

exportHeader writes the header text through a QSaveFile. It computes `written` from open, a full-size write and commit, all on one line. It then builds the message with continuation lines aligned under the opening of the QStringLiteral argument. Both clash with the layout now used across the project: shorter lines, a line broken before `=`, and continuations indented by a fixed step instead of aligned to an open parenthesis. The other sources are being reflowed the same way, with spaces inside braces and rewrapped macro backslashes. This file needs the same treatment, or the next format pass will churn it.

Only whitespace and line breaks move. The short-circuit order of open, write and commit stays as is, and so do the "Gravado em " and "Falha ao gravar " texts. No test needs to change. Existing tests of the export message should pass as they are, and a formatter check over this file should report nothing.